Reader children that run their passes through run_reader_passes can only notice the process's exit request between ticks. A reader with a long period, such as 1 Hz, keeps sleeping for up to a full period after it has been asked to end, so shutdown is slow. Callers also have no way to stop the loop from outside. The sleep should end at once on an exit request or on a caller-supplied stop token, however long the period, without making short-period timing less precise.

Today run_reader_passes builds a FixedIntervalScheduler on its default time source and runs it with an empty std::stop_token. The exit request and process_child_parent_gone() are checked only inside the pass callback, so a reader that is sleeping toward its next deadline cannot react until that deadline arrives. I want the sleep itself to notice the exit request. The scheduler already accepts a TimeSource, so I can pass in a private one instead of changing the scheduler or polling in small slices. Its now() returns the scheduler clock. Its sleep_until blocks in CallbackSystemExit::wait_for for most of the remaining time and returns early if that reports a request. It then hands the last few milliseconds to steady_time().sleep_until, so tick precision does not depend on how accurately the wait wakes up.

There are edge cases. If the remaining time is not more than twice the precise stretch, I skip the wait and go straight to the precise sleep. Before that final sleep I check requested() and stop_requested() again. I also add a stop_token parameter with a default value, so existing callers keep compiling, and I update the header comment to match. Tests should show that a reader with a long period returns promptly after an exit request or a stop, and that short periods still tick on schedule. I still need to confirm that wait_for returns true exactly when a request has come.